Running the launcher with the update-check option prints that this build has no release check and exits with failure. The launcher should actually check the release host from the console and report the result. The release-list fixtures that the version tests use to fake the host's JSON are private to one test file, so other tests, such as ones that run the check against a local test server, cannot reuse them. They should be shared.

Right now the version test file defines two helpers in its anonymous namespace. release_json builds one release object in the release host's shape from a tag, the inner text of an asset array, draft and prerelease flags, and a body. asset_json builds one asset and leaves out the digest field when it is empty. The launcher's update-check branch only prints a failure message and returns 1. I am wiring that branch to net::update::console_check with the build's version. A proper test of that path probably wants the local test server to serve release JSON, so those builders need to live outside one translation unit.

I am moving both helpers into the shared test support, next to test_ca_dir and TestServer in qvn::test, and declaring them in its header with the default arguments. The default arguments have to be on the declaration only, not repeated in the definition. I am also simplifying the body default to the plain literal "Notes of this release". The old default concatenated two strings to build the same text, so the output is unchanged. In the version test I bring the two names in with using-declarations, so the existing calls stay as they are and produce the same JSON.

The header comment should say that body is inserted as-is, so callers must JSON-escape it first, and that assets is comma-joined asset_json output. What remains to pin down is that the version tests still pass with the shared helpers. Beyond that, a console-check test against a served release list would cover a newer release, releases that should be skipped such as drafts or prereleases, and an asset with no digest, probably checking both the exit code and the printed text.